Several comparison and check helpers in this test support file do not match what the project's code formatter produces. In the equality helpers for engine snapshots and backtest results, the chains of field comparisons are wrapped by hand at uneven points. In the engine-result check, the declaration that sums the three rejection audit counts is laid out in a way the formatter would change. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and any format check. The file should match the formatter's output exactly, with no change in what any check does.

In `same_book`, in `same` for `BacktestResult`, and in `check_engine_result`, the code is correct but not in canonical form. The field-by-field `&&` chains break lines in places the formatter would not choose. Some lines hold a single comparison, such as `same(a.submitted_orders, b.submitted_orders)` or `same(a.max_drawdown, b.max_drawdown)`, where the formatter would pack the next comparison onto the same line. The `rejected` total is declared with its first `count_type` term on the declaration line and the other two terms aligned under it. The formatter instead breaks after the `=` and indents all three terms evenly. Other files get the same treatment, such as a trailing-comment alignment in `ByteSource` and a nested ternary in `take_call`. So this is probably a sweep to bring the tree in line with the formatter.

I will let the formatter produce the layout rather than hand-wrap it. Hand-wrapping would drift again on the next formatting run, and the point is that the formatter's output and the checked-in text agree. I am not restructuring the helpers, for example by splitting the long conjunctions into separate checks or a table of field comparisons. That would be a behavioural and review-worthy change, and it is out of scope for a layout fix.

The edge case to watch is semantics. Reflowing a `&&` chain is harmless only if every operand stays in the same order. Short-circuit evaluation then visits the same comparisons in the same sequence. The `rejected` sum must keep the same three terms: ORDER_REJECTED_LIMIT, ORDER_REJECTED_LEVERAGE and ORDER_REJECTED_CASH. It must also keep its type `std::int64_t` and still feed `wrap_add(start.rejected, rejected)`. I will confirm token for token that only whitespace and line breaks move, and that no comparison is dropped or duplicated during the reflow. With long lists like these, that is the realistic risk.

Nothing else has to change because of this file. Other files in the sweep carry their own edits, and at least one of them, the C-contiguity check in `checked_buffer`, is a real logic change that needs separate review. No new test is needed here. The existing tests that use `same_book`, `same` and `check_engine_result` should pass unchanged, which pins down that behaviour is identical. Running the formatter again in check mode over this file should report no differences, which pins down that the layout is now stable.